When I click Scan without any scanner attached, I am first asked for a file name, and only afterwards am I told that no scanner was found, so the file is never written. The scan should check for a scanner up front. If there is none, it should say so at once with the same message and not ask for a name.

Right now the explorer's scan click goes straight into naming the file, and the absence of a scanner only shows up later on the scan road, which says "Es wurde <b>kein Scanner</b> gefunden." I want a cheap check before any of that. I'll add ScannerFound(TScanner&), which asks SourceManagerAvailable() and whether SourceNames() is non-empty. Either call may throw, so both go inside one shared try/catch that counts a failure as "not found". After the check it always calls UnloadSourceManager(), so the probe doesn't leave the manager loaded, and it guards that call separately. If nothing is found, it shows the message with the scan road's exact wording. FSCANClick returns early when the result is false. I take the scanner as a parameter instead of always using ScannerInstance(), so tests can pass in a fake.

The test should cover three cases: a loading manager with one source returns true with no box; a manager with no sources returns false and shows the message; a manager that doesn't load returns false and shows the message too. The test closes the modal box from a single-shot timer and reads the label's HTML.